When a mask polygon has a kept vertex whose x is -1, the mask still hands that vertex to the mask object as a real point, and the polygon's text form lists it too. Such vertices should be passed over, with both paths agreeing on which vertices a polygon uses.

Today ActivateMask feeds each polygon by taking the smallest of p.Count, X.size() and Y.size() and passing the raw X/Y arrays straight to AddPolygon. PolygonText in the other file does the same min-and-loop. Neither looks at the vertex values, so an x of -1 becomes a real point. The fix has to skip it without throwing off the count. The -1 entries still take up array slots, so slicing the first Count elements is wrong. The right rule walks up to the shorter of X and Y and keeps taking non-skipped vertices until Count of them are collected.

I'll put that rule in one shared helper, CountedVertices, so the drawing path and the text path can't drift apart. It fills caller-owned vectors. In ActivateMask I declare xs and ys once outside the lambda so they are reused across polygons. The lambda now captures by reference to reach them. AddPolygon then gets xs.size() and the vectors' data, with Y passed first as before.

Tests should cover:
- a polygon with a -1 vertex in the middle, which must be excluded from both paths, with later vertices filling the count;
- a Count larger than the arrays;
- a polygon that is all -1, which should give an empty result.